Every kernel for a three-genotype interaction model has to repeat the same steps for each SNP pair. It finds the rows of masks 0, 1 and 2 for both SNPs in cases and in controls, counts the 3×3 genotype tables, and totals the samples genotyped at both SNPs. I want this done in one place, callable from both host and device, so that new models and host-side tests produce the same tables.

Today the shared header gives only `count_cells<N>`. It takes two arrays of per-class mask pointers and a word count and fills an N×N table. Each kernel must still work out `row * words` into each of the three class arrays for both SNPs, once for cases and once for controls, with their different word counts. It then has to sum the nine cells to get the number of cases and controls genotyped at both SNPs. Missing genotypes set no bit, so that sum is the informative sample count, not the file's sample count. Repeating this in the within-group and between-group kernels of each model invites drift. I keep it as small `__host__ __device__` inline helpers next to `count_cells`, not as a device-only kernel utility, so host tests can call the exact same code.

I add two helpers. One bundles the three class-mask pointers of one row. The other returns both 3×3 tables plus the two totals. I compute the row offset in 64 bits, because a group's row times its word count can exceed 32 bits. The tables start at zero before `count_cells` runs, so the result is well defined whether or not `count_cells` accumulates. Callers pass row indices relative to the uploaded group slice, and the kernels still need a look to make sure of that.

A host test should cover masks with missing genotypes and a short sample line, and check every cell and both totals. It should also check a row other than zero, so the offset is tested.